Arrow keys behave differently from one menu to the next. Whether Up/Down or Left/Right moves the focus or changes a value depends on which widgets a screen happens to contain. On the score screen the group and course choosers change with Up and Down, while other screens use other keys for the same job. Every menu should follow one rule: Left and Right change the focused chooser, and Up, Down and Tab move the focus. The score screen tests need to describe that behaviour.

Right now WidgetList::Key moves the focus before the focused widget sees the key. Left/Up go to the previous widget and Right/Down/Tab go to the next, unless an axis is locked. Creating a text field locks Left/Right. Creating an icon button or an up-down locks Up/Down. The score screen has up-down choosers, so Up/Down are locked there and reach the chooser, which steps through groups and courses. That is why its tests press Down to go from "default/meadow" to "expert/cliff" and Up twice to reach "beginner/bunny_hill". The behaviour comes from a flag set as a side effect of building a layout, so it cannot be predicted per screen.

I'm removing the lock flags. The focused widget will say whether it takes a key, and Key forwards only those keys. Keys it declines go to focus movement. A chooser will take Left/Right, and Up/Down/Tab will move the focus everywhere. The swap and distance arguments of CreateUpDown lose their purpose. Every caller has to be checked, the score screen's setup probably among them, and so do the cup chooser and player selection tests.

For the score screen the sequences stay the same apart from the keys. Down becomes Right and Up becomes Left. Tab still moves from the group chooser to the course chooser, and two Tabs still pass "Back" and return to the group chooser. The tests should pin down the following. Right steps forward and Left steps back on both choosers. A newly chosen group starts at its first course. Empty or missing groups still show no entries after Right, Tab, Right. Showing a course with results still creates exactly one list.